Every read step writes its status line with Module1::msgCmt and then calls app.host().DoEvents() itself. This happens across the PIC18 family read code. One older-profile file even keeps its own private helper for this pair. Showing a step's message and letting the UI refresh should happen in one shared place. The behaviour should stay the same everywhere, and the pairing should be impossible to get half-wrong.

At present readAreas, Read_PGM, Read_EE and Read_CFG each post their status text with Module1::msgCmt and then pump the host with app.host().DoEvents(). Verify_PGM in the older-profile code does the same inside a check for a non-empty frame.verifyStarts. The older readAreas file has its own anonymous-namespace announce() that wraps exactly this pair. So the same two-line idiom is copied everywhere, plus one local copy of the fix. I could widen that local announce() out of its anonymous namespace, but its name is vague and it belongs to one sub-family. I would rather have one shared announceStep(app, text) that every family file can reach. I then delete the private helper so there are not two wrappers doing the same thing. The header or common source that declares announceStep still needs to be picked, and it must be included from each of these files. Its parameter should probably be a std::string_view, as announce took, so that the kRead* constants, step.text, frame.verifyStarts and the literal Japanese strings all pass without copies.

Behaviour must not change. The message still comes before DoEvents, and both come before the step's work. The empty-verifyStarts guard stays at the caller, so announceStep does not need to handle empty text. A test should check, for each read step, that the comment sink gets the expected text and that one event pump happens before the step's result is stored. It should also check that an "NG" result still stops the remaining steps.